When a base's .DAT ends in a part-record, the repair cuts it off. That throws away a message the spool may still hold whole. It does worse when some appending tool has already written a whole header after the tear: cutting or dropping the torn bytes there would shift every later record off its boundary. What I want is this. A torn record is rebuilt from the spool when the spool has its whole header and the .BIN holds matching text. Otherwise a torn record at the end is cut, and one followed by a whole header is padded so that no record the board reads moves.

Today the plan knows only `records` and `torn_tail`, and `Needed()` looks only at `torn_tail` and `mends`. The test helper `Repair` models this by truncating the .DAT to `records * kHeader`. So every tear is treated as one thing: bytes at the end to drop. That is wrong in two ways. First, the spool often keeps the whole header of the message whose .DAT write was torn, and the text is probably already in the .BIN, so cutting loses a message that could be recovered. Second, a tear need not be last. If something appended after the tear, a whole header follows the part-record, and the board reads it at a position that is not a record boundary. Cutting from the tear would lose it. Removing just the torn bytes would move it and everything after it.

I will let the plan say "complete this record" as well as "cut this tail". It gets `torn_at` and `completion`, the bytes that go after the torn record's own bytes so the next header starts on the next record boundary. `Needed()` also counts a non-empty completion. To find candidates, `PlanBaseRepair` takes a lookup that returns the whole spool entries whose header begins with the torn record's bytes. I give it a default of null, so callers that cannot look at the spools keep working and fall back to cutting or padding.

A spool header is accepted only under two conditions. The .BIN must hold that entry's text at the place its header names, and no whole header already in the .DAT may equal it. Without the first check I could attach a header to the wrong text. Without the second I would duplicate a message that was re-posted and then torn again. When no entry qualifies, the tear at the end is cut as before. A tear before a whole header is completed with NUL bytes instead, counted in `not_mended` and named in `lines`. I choose padding over cutting there because it keeps the later header where the board already finds it.

Writing changes too. The .DAT can no longer be produced by truncation, so the headers need a writer that mirrors `WriteMendedText`. It should copy the whole records, add the completion, and carry on with the rest. The spool-side naming moves along with this: `spool_view::ReadAt` and `NameOf` become `spool::ReadAt` and `NameMessage` in the planner. `--check` probably needs the same judgement of a torn record on its own, so that it reports what the repair will do. That part still needs a look where the checker handles base files.

For the test, I pass the lookup into `Repair` built from the same header-to-text map, matching by prefix. I also replace the truncation with the new header writer, asserting that writes arrive in order at the current end. Then a table of cases on three records.

The cases are:
- A tear at the end, whole in the spool, gives back all of h0 and h1.
- A spool copy whose text differs is cut.
- No spool is cut.
- A torn header whose whole form already sits in the .DAT is cut.
- A whole header after the tear, with the spool, gives h0, h1 and h2.
- The same without the spool keeps the torn bytes, then NUL padding to the boundary, then h2, with `not_mended` of 1.

Every case must report `Needed()`, and the first record must keep its place.